When an installation is undone, the install page's detail line reads "Deshaciendo" followed by what is being put back, often a file or folder given by a long quoted path. A long path runs past the label's edge and gets cut off at the end, so the one part that matters, the name of the file or folder being restored, is what disappears. The line should always fit the label's width. When it is too long, the path should be shortened somewhere among its folders so that the final name and closing quote stay visible. Short texts should show unchanged.

Today SetUndo puts "Deshaciendo " plus AWhat into LabelDetail as is. Texts such as `el archivo "<long folder>/Qen.BackOffice.exe"` are wider than the label, and the overflow is lost at the right edge, which is exactly where the file name sits. Undo texts name a path between double quotes, but others, like a service name with trailing words such as "en ejecución", have no slash at all.

I'll fit the text to the label's own font metrics and width before setting it. If it already fits, it stays untouched. Otherwise the fallback is Qt's plain ElideMiddle on the whole text, which keeps both ends. That alone would not reliably keep the last path component, though, because the middle cut can land inside the file name. So when the text has a quote and a later closing quote with a '/' between them, I split it into three parts: the head up to and including the first quote, the folders between that quote and the last slash, and the tail from that slash on. I elide only the folders, in their middle, to whatever room the head and tail leave. If that room is zero or negative, or the folders elide to nothing, or the result is still too wide, I fall back to eliding the whole text. For a path directly after the opening quote with no folder part, the slash check also sends it to the plain ellipsis. Only this function, its QFontMetrics include and SetUndo change. SetDetail is left alone.

A test should run several cases through SetUndo and check each one. The shown text must never be wider than the label. A long file path and a long folder path must keep their start and end in "/Qen.BackOffice.exe\"" and "/DaroDovezi\"", with an ellipsis somewhere between. A short path must come through unchanged. A long quoted service name with no slash must still keep its beginning and "en ejecución".